The user-level dialog can store a password the user never typed. Each of the ten password fields quietly drops any character that is not a digit, so typing "12ab" in a slot keeps only "12" and OK saves it padded as another password. No warning appears, and the user later finds the password does not work. The dialog should save exactly what was typed, or refuse on OK. The refusal should name the slot, for example "Password 3", keep the typed text in the field so it can be fixed, and leave every stored password unchanged.

Today every EditPW field has the input mask "000000; " and a max length of kPasswordLength. The mask only lets digits into each place and shows a blank for any place not filled. Store reads displayText(), keeps the first six characters, pads with blanks and runs SpacesToZeros. Validate is an inline stub that returns std::nullopt, so nothing is ever checked. The mask is the cause: it filters out what does not fit while the user types, so the field ends up holding something other than what was typed, and nothing reports it.

I will remove the mask and keep setMaxLength, so a seventh character is still not taken. A real Validate will go through the fields in order. It accepts a field only if every character is a blank or an ASCII digit from '0' to '9'. At the first field that fails, it moves focus there and returns kes::FailText with a new message, 1070, whose %1 is that slot's label text. I considered a QValidator instead, but it would also reject keystrokes silently, which is the behaviour I want to end. Checking on OK leaves the wrong input on screen to be fixed. To name the slot I need the labels, so the header gets a LabPW array filled in the constructor, and its comment on Validate changes to match.

Store will read text() instead of displayText(). Without a mask the two are the same, and once Validate has passed, every character is ASCII, so QStringToAnsi gives one byte per character. A blank inside the password, as in "12 4", or a short entry still pads to six places and becomes zeros. Full-width digits from an input method are not ASCII digits, so they are refused rather than converted into some other value. Levels and duplicate passwords stay unchecked.

The test should cover both outcomes. For letters among digits, a letter first, and a full-width input-method commit, it should check that exactly one prompt appears with message 1070 naming "Password n", that the dialog is not accepted, that the field still holds the typed text, that all slots keep their old values, and that Modified stays 0. For "12 4" it should check the stored value is "120400", and for "9876543" that it is "987654".